When a log download writes over an existing file in place and the very first write fails, the old content is already gone. The reported outcome should clearly say the file is now incomplete. That way the user is not left thinking the previous log is still intact.

For a folder that takes no new file, DownloadModemLogToFile writes the log into the existing file in place. The outcome it reports carries inPlace, bytes and incomplete. My guess is that incomplete is only set once some bytes have landed. A failure on the first write would then give bytes of zero and incomplete false. That reads as "nothing changed", but opening or truncating the target has probably already cut the old content. I want incomplete to reflect that the file was touched and then given up on, not whether any bytes were written. I should check where truncation happens in the in-place path and set the flag from that point on, not from the byte count.

The test goes into the existing in-place case. It rewrites the original content and sets writeFailsAfter to 0 so the first write fails. It drives a FakeLogModem over a ScriptedTransport with a 1000-byte pattern. Then it checks the return value of 2, the error text "Cannot write the selected log file", inPlace true, bytes 0 and incomplete true.